The trigger can only fire once per recording: after that, every sample is plotted. Users want a repeating trigger that captures each event separately and shows the trigger's state. The benchmarks must still build and still measure plotting with no trigger set.

Today `BM_ProcessBatch` builds a default `const tagTriggerSettings` and hands it to `AddSamplesToTraces`. That function checks `trigger.enable && !context.triggered` for each sample and stores the fired state in `tagBatchContext::triggered`. Trigger handling is moving out of the batch context into a stateful capture object, `CTriggerCapture`, and `triggered` is dropped from `tagBatchContext`. So `AddSamplesToTraces` now takes that object in place of the settings struct, probably by non-const reference, since it tracks phase across blocks. A const settings value no longer fits that parameter, so the benchmark has to change with it.

I'll default-construct one capture, named `everything`, before the timing loop. Unstarted, it means no trigger and plots every sample, as in the other benchmark file. It lives across iterations; with no trigger it should stay a pass-through, so the timing still covers only conversion, plotting and redraw. The other benchmark file already has the same change. The check to keep: `lastTime` still drives `FollowTime`, and every sample of each block still becomes points.